When a write to the flash fails partway, the tool keeps a copy of the region it was about to change, but users have no way to put that copy back from the command line. They have to recover the chip by hand or with another tool. I want a command-line option, `--restore`, that writes the kept region back to the chip as a run of its own. It must refuse to be combined with reading, writing, an update, an image file, a dry run or JSON output, so that no one can mistake what the run is going to do.

Today the argument parser knows the field options plus `--image`, `--dry-run` and `--json`, all held in a fixed-size `long_options` table ending with a null terminator. `--json` has no short form, so it uses `OPTION_JSON` (0x100), a value above every character and field id. A restore also needs no short letter. The simplest fit is a second long-only value right after it, 0x101, and one more slot in the table before the terminator, which means the array grows from FIELD_COUNT + 4 to + 5. The name "restore" must not share a prefix with any field name, or getopt_long's abbreviation matching would change what existing short field abbreviations mean. That still needs a check against the field list.

Parsing only sets `settings.restore`. The run code opens the state folder when the target is the chip, and a restore then reads the journal, puts the region back and returns before `run_mode`. Because of that, a restore carries no mode of its own, and mixing it with -r, -w, -u, -f, -n or --json is meaningless. With -f there is no state folder, because `open_state_folder` is only called for a non-image target. A dry run or JSON output has nothing to report beyond progress. I reject all of these in the parser with `EXIT_TOOL_ERROR` and one message naming them. The check goes after the stray-argument check and before `modes_differ`, so the restore conflict is reported first.

The state folder is opened for creation only when the mode changes the target and the run is not a dry run. A restore has `OP_NONE`, so the folder is probably only opened there, not made. It is worth checking that `restore_from_journal` copes with a missing folder. Help text gets a line for `--restore`. Tests should cover the following. `--restore` alone parses, and each of -r, -w, -u, -f, -n and --json together with it gives the tool error. The option table still ends with a null entry. A short abbreviation of a field name still resolves to that field.